When a dialogue cannot be shown, the window shows a read-only notice in its place. If a search then hides that dialogue's row, the notice stays on screen with no visible row to explain it. The notice should leave together with its row, as shown text already does.

Right now `KnowledgeWindow` tracks only `shownEntry_`. `ShowSelected` clears it before reading, so no text can be saved over the wrong file, and it stays empty when reading fails. `AfterListChanged` clears the text only when `shownEntry_` is non-empty and its row is no longer shown. So a failed dialogue's notice is never cleared, and `SelectEntry(shownEntry_)` is passed an empty entry. `Refresh` likewise keeps only a successfully shown dialogue found by a search.

Setting `shownEntry_` for a failed read would break the guard against saving over the wrong file. So I am adding `currentEntry_`, which `ShowSelected` sets to the selected row's entry before reading. `AfterListChanged`, the reselection and `Refresh`'s `IndexOf` lookup will use it, and both fields get cleared when the row goes. The existing test selects an unshowable dialogue; I will extend it to type "пока" in the search field, expect the text to be empty, then clear the search. Clearing matters because the test then selects "пока".